The trailing comment on the kVeilLevel constant sits after a long run of padding spaces, unlike the neighbouring constant declarations. This stray alignment looks out of place and is the sort of thing a formatter check flags. It should be spaced like the surrounding lines.

Right now kVeilLevel carries its trailing comment, "the box over the picture", pushed far to the right by a long stretch of spaces. That looks like leftover alignment from an earlier layout. None of the nearby constant lines, such as kPrologueVeilMax, kJukeVeil or the menu constants, has trailing comments that would justify lining up a column. The usual convention, and the one an automatic formatter enforces, is two spaces before a trailing comment, so the padding is just noise and probably trips a format check.

The fix is to cut the run of spaces down to two and leave the value 16 and the comment text unchanged. I don't want to reflow or realign the other declarations, because that would widen the change for no gain. Nothing changes in behaviour, so no test is needed. Rerunning the formatter over the file should now leave it clean.